The designated initializer for kFull in the spec parser tests, and the comments on the SpecForm fields, are laid out differently from what the project's formatter produces. They should be reformatted to match, so automated format checks pass and later edits don't carry layout noise.

Today kFull spreads its designated initializers over several lines, each aligned under the opening brace. The neighbouring constants kAnyVerb, kSomeVerbs and kNoVerb each fit on one line. In the SpecForm declaration, the trailing comments sit one column further right than the formatter wants. This is a pure layout issue. Nothing about the values changes: align, flags from PrintfVerb::kFlags, size, and the "bad spec" and "no dynamic size" messages all stay exactly as they are. The fields also stay in their declared order, which designated initializers require anyway.

I will let the formatter's own output decide the layout rather than hand-aligning. For kFull, that means breaking after the brace and putting all fields on one continuation line. Hand-tuning would only drift again on the next run. No test needs to change, because behaviour is identical. The existing parser tests should still build and pass unchanged.